Saved plugin state in the XML chunk form does not reliably come back the way it was written. A double property can read back an ulp off, because the text-to-double conversion in use is not correctly rounded, and the result may also depend on the C locale a host has set. The chunk checker also gives binary ("base64:") attributes too much trust. It never checks that a value's declared byte count fits the characters that follow. A property of our own whose name begins "base64:" would also be misread as binary on load. Numbers should round-trip bit for bit as the same kind, blobs should round-trip intact, and bad binary values should be refused.

Today `isStorableName` accepts a name starting "base64:" by checking the rest of it recursively. It does this because JUCE's XML form writes a binary property as "base64:" plus its name. That choice has two effects. The attribute check in the parser passes such attributes without checking their values as binary data. And one of our own properties could be named "base64:x", be written out as a plain string, and then be read back as binary. On the numeric side, after a chunk is read, numeric strings are turned back into numbers through text-to-double parsing that can be an ulp off and is sensitive to locale. So a saved -12.041f widened to double, or 1/3, may not compare equal after a save and load.

My plan is to split the two meanings of the prefix. `isStorableName` will simply refuse any name of ours that starts with "base64:". Only the attribute path in the parser will strip the prefix, through an `isAttribute` flag on `name()`, and then check the rest as a normal name. When an attribute is binary, I also validate its quoted value against JUCE's format. That format is a decimal byte count, a '.', and then characters from JUCE's six-bit alphabet. JUCE's reader allocates the count before it reads any characters, so I require count × 8 ≤ characters × 6. While accumulating the digits I stop as soon as the count passes `maxStateChunkBytes`, so a long digit string cannot overflow. A leading '-' leaves no digits at all, so a negative size is refused. A missing '.' or any character outside the alphabet is refused as well.

For numbers, I will parse the leading number with `std::from_chars`, which is correctly rounded and ignores the locale. That brings in `<charconv>`, `<cmath>` and `<string>`. I still need to check that integer-looking values such as mode1 stay ints and are not widened to double.

The tests should cover several cases. Six awkward doubles (a widened float, 0.1, 1/3, 440, a tiny negative, a large value with a fraction) must come back as doubles with exact equality, and mode1 must still read back as int 2. A four-byte blob including 0xff must come back byte for byte. On the refusal side, the malformed-chunk table gets two new entries: a binary value whose count claims far more bytes than its characters hold, and one with a negative size.